Opening the recorder's serial device can be refused, for example by permissions or because another program is using the port. Today the user gets only a bare error with no hint at the fix. The refusal should explain who may open the device.

Separately, callers that read incoming bytes can only take everything queued at once. They need to read a bounded amount and leave the rest queued for later.

SerialLink wraps a platform::SerialPort. ReadQueued reads all queued bytes in one call and does nothing while a read is already busy. The port interface is gaining a way to report a device node's owner and group, the group's read/write permission, and whether the user belongs to that group in the user database and in the running session. The layer above only sees the link, so SerialLink needs a thin DescribeAccess(path) that forwards to port_. It is const and works without the port being open, because it is meant for after a refused open.

For bounded reads I'll add ReadUpTo(limit) and turn ReadQueued into ReadUpTo with an effectively unlimited size. The count read is the smaller of QueuedByteCount() and limit. Busy handling and loss reporting stay the same. Tests should check that a limit smaller than the queue leaves the remainder queued. They should also check that the memory port's configured access values come back unchanged through the link.